When the program hits a fatal error while hidden behind a full-screen simulator, it keeps holding its single-instance mutex, so every later start exits silently. Separately, bringing the running instance forward can hang when that instance is stuck talking to an unresponsive simulator. Neither should block the user.

The single-instance guard takes a per-session mutex, and another_is_running() reports whether another process got there first. A second start then calls bring_running_instance_forward, which finds the main window by its class from string resource 109, restores it if minimised and activates it. The trouble comes when the first instance is about to show a fatal box. If that box sits behind a full-screen simulator, the user never sees it, yet the process still owns the mutex. Each new start then sees another_is_running and quits with nothing visible. I plan to add a release() method on the guard, to be called just before the fatal box, so the next start runs normally. That is simpler than making the second instance look for and close a stuck first one. release() has to close mutex_ and set it to nullptr, so the destructor does not close it a second time. Calling it twice should also do nothing.

The second problem is waiting. The running instance may be blocked in an exchange with a simulator that hangs, so restoring or activating its window must not block on its message loop. I'll probably switch the restore to a non-blocking call such as ShowWindowAsync, and the header comment will say it does not wait. The fatal-error paths need a look so each calls release(). A test should check that after release(), a new guard does not report another_is_running, and that releasing twice is harmless.